The simulated bench cannot yet be driven the way the station drives real hardware: one thread per port, all at once. When units come and go on several ports in parallel, finding the right port for a handle or USB id reads the device currently at that port, and that device may be torn down and replaced by another thread at the same moment. The stop request for units still to come is also shared unguarded. Parallel ports should work with the simulated bench, each with its own sequence of units, so that multi-port station behaviour can be tested.

Today each `Slot` holds a `SimulatedDevice` behind a `unique_ptr`, plus a mutex so that only one call at a time runs on the device. `MakeDevice` fills in everything on the new device: `usbId` from the port index, `firstHandle` as `kHandlesPerDevice * (index + 1)`, and the volume map, with the extra cdrom, fixed, network and removable volumes on port zero. `NextUnit` replaces `slot.device` for each new unit, and its comment says what the unit before left is dropped there. `SlotOfHandle` walks all slots and reads `slot->device->firstHandle` without taking the slot's lock, and `SlotOfUsbId` probably reads the device's `usbId` the same way. With one thread this is harmless. With one thread per port, thread A's lookup can dereference a device that thread B's `NextUnit` is freeing. That is a use-after-free, even though the value it wants never actually changes between units.

That last point shapes the fix. The USB id, the handle range and the volume layout belong to the port, not to the unit. So I will move `usbId`, `firstHandle` and `volumes` into `Slot`, set them once in the `Simulation` constructor before the first `NextUnit`, and have `MakeDevice` copy them onto each new device. The lookups then read only slot fields that are never written after construction, so they need no lock. I will add a comment on `Slot` saying so. The other option is to take each slot's mutex inside `SlotOfHandle` while scanning. But that would make every call contend on every port's lock, and it could deadlock if a caller already holds its own slot's lock while looking up. Immutable port data avoids both problems. The devices still carry their own copies because the rest of the simulated device code reads them from there.

The second shared field is `stopRequest_`, a plain pointer that `NextUnit` reads for units still to come while another thread may set it. I will make it a `std::atomic<const std::atomic<bool>*>` and load it once in `NextUnit` before passing it to `StopWhen`. Wherever it is assigned also needs a look, to be sure that path is a plain store.

For edge cases: port zero's extra volumes must still appear on every unit that arrives there, not only the first, and copying the map from the slot covers that. A `NoDevice` fault still leaves the port empty, but the slot's fields stay valid, so handle lookups on an empty port still resolve to the right slot. The scenario's `now` callback is called from every thread, so in the test it has to be thread-safe too.

The new test runs three ports, three units each, on three threads. Each thread waits for a unit, erases it, downloads, waits for it to return in storage mode, and reads the version back. The clock is an atomic tick counter that advances on every call, so the wait loops end without sleeps. They are bounded by a look count. Each port should record "updated" and "0240" three times. Across the ports, nine distinct serials should be seen, including `SIM3-0003`, which shows the last port reached its third unit. Timing off the bus is left to the existing table-driven tests, because the shared clock moves with every thread's look.

I will also strengthen the existing sequential test. When each new unit arrives, its SCSI log should be empty. This pins down that `NextUnit` truly drops the previous unit's state, now that part of the port's data outlives the device.